The channel's play mode is stored as a bare byte and compared against loose constants (PLAYMODE_SONG, PLAYMODE_IDLE, PLAYMODE_RADIO, PLAYMODE_PREVIEW). Because of that, any integer can be assigned to it, and playChannel takes a plain int for the new mode. The play button's pictures also use shouty START/STOP names, which don't match the rest of the code. I want the play mode to be a proper scoped type that the compiler checks, with consistent naming for both it and the play-button pictures. The tests that refer to these values, including the main-window key tests, should follow.

Right now ChannelControl::playMode is a std::uint8_t that starts as PLAYMODE_IDLE. The values come from an unscoped enum, PlayModeValue, whose enumerators leak into the surrounding scope. playChannel accepts its new mode as an int. So nothing stops someone from passing a number outside the four modes, or from mixing play modes with unrelated integers in a comparison. PlayPicture is already an enum class, but its enumerators are START and STOP. That naming style doesn't match the rest of the header, which uses CamelCase types and reads as prose.

I'll make the mode a scoped enum class PlayMode with std::uint8_t as its underlying type, so the storage size stays one byte. The enumerators will be Song, Idle, Radio and Preview, in the same order. The member becomes PlayMode playMode = PlayMode::Idle, and playChannel takes a PlayMode. I'll rename the PlayPicture values to Start and Stop. I'm choosing an enum class over just retyping the member to the old unscoped enum: the scoped form blocks implicit conversion to and from integers, and the qualified names make the call sites say what they mean. Dropping the explicit numeric values is fine as long as nothing persists or serializes the mode as a number. That probably holds, but I need to grep for any cast to int, any switch with numeric cases, or any place the byte is written out before relying on it.

Once implicit conversion is gone, the compiler will point at every place that used the old constants or did arithmetic on the mode. That covers the sequencer, the radio code, the MPRIS adaptor (which probably maps the mode to a PlaybackStatus string), and whatever draws the play button. Any switch over the mode will now be checked against the enumerators, which is a side benefit. One thing to watch is code that logged or printed the mode as a number. With an enum class that needs an explicit cast, and I'll add one only if such code really exists.

The tests compare playMode with EXPECT_EQ and ASSERT_EQ. GoogleTest can compare two enum class values directly. On failure it prints the underlying value, which for a uint8_t base may show up as a character or a raw byte. That's awkward but harmless, and a PrintTo overload could fix it later if wanted.

In the main-window key test file, the fixture's playSongs helper switches the mode to Song while songs are added, then back to Idle before playing the chosen row. That becomes PlayMode::Song and PlayMode::Idle. The space-bar test checks the play button flipping between Start and Stop. The Alt ending-preview tests check that Preview is entered, that auto-repeat keeps it without extra seeks, and that release, Alt with another key, or losing focus returns to Song. The paused and radio cases check that Alt leaves Idle or Radio alone. All of these keep their meaning and only get the new names. The sequencer and MPRIS tests change the same way.

This is a pure rename and retyping, so no behaviour should move. The existing tests, passing unchanged apart from the names, are what pin that down. The build itself is the main check that no stray integer use of the mode is left.